The ledger's column table, with its database column names, its list titles and the search-field items, lives inside the ledger filter code. The list model and the main window need that table too, but today they have to take in the whole filter module to get at it. The table should stand on its own, so that anything showing or sorting ledger columns can use it without depending on filter logic. Filtering, sorting and keyword search must behave exactly as they do now.

Right now the filter source holds the LedgerColumns namespace. Its string lists are sortColumns ("id/addtime/lb/q1/q2/fl/ljr/bs"), titles, searchFieldItems and searchFieldColumns ("lb", "fl", "ljr", "bs"), and the filter header declares them. setKeyword checks the field index against searchFieldColumns().size(). sortBy checks its index against sortColumns().size(). The real issue is coupling. The model and the window need column names and titles, but the only place to get them is the filter header.

I'm moving the table into its own LedgerColumns header and source, and the filter then includes that header. I don't want each caller counting list lengths, so the bounds checks go through what the new unit provides. sortBy compares against a LedgerColumns::Count constant. setKeyword asks LedgerColumns::searchColumn(field) whether the index maps to a column, and I'm keeping the explicit field < 0 guard in front of it. A lookup that returns nothing for a bad index reads better than a size comparison, and it keeps the callers from depending on how the table is stored. Count has to equal the eight sort columns. Otherwise header clicks on the last columns get dropped, or out-of-range clicks get through.

Comments in the filter header and in the sortBy test still say "sortColumns()". They should say LedgerColumns instead. LedgerModel and the main window need to include the new header directly. The window's includes are also being adjusted for OptionLists and ListEditorDialog moving to common, which has to match wherever those files end up. The tests should pin three things. sortBy ignores index −1 and the first index past the last column, and it accepts the last column. A keyword with field 4 or −1 leaves keywordField at −1. The click sequences in sortByClicks give the same column and direction as before.